One case in the table-driven test `ReadFillsTheListFromTheFile` is written on a single line that runs well past the column limit the rest of the test code keeps. Please wrap it so the test reads and formats consistently, with no change to what it checks.

The table of cases in `ReadFillsTheListFromTheFile` gives each entry a name, the optional file contents and the optional expected vector of names. Most entries fit on one line. The CRLF entry does not. It combines a long description, a contents string with CRLF endings and a comment line, and an explicit `std::vector<std::string>{"alice", "bob"}` expectation, which pushes it past the width the rest of the file keeps. I plan to break the line after the contents string and indent the expected vector under the opening brace. That matches how a formatter would lay out a braced initializer. I prefer this to shortening the description, because the description is printed when a case fails, and rewording it would lose information.

The wrap is purely textual. The description, the input bytes and the expected result all stay identical, so the case still checks that CRLF endings, the comment line, the blank line and the repeated "bob" reduce to "alice" and "bob". No new test is needed. The existing suite passing unchanged is the check. A related cleanup renames a local `group*` variable in a sandbox test, which is probably the same tidy-up pass.